A package description can carry arbitrarily long texts: TAP name, author, URL and version strings. The manager copies them whole into the settings' master list and the TAP cache, so one odd package can bloat both files, possibly past what the settings writer can write. When a save then fails, nothing says so: the Options screen still reads "Saved at once" and the overview looks normal. Keep only what a screen line or a path can use, without splitting a UTF-8 character. Make a failed settings save visible on the Options and overview screens, pointing the user to Vantero.log.

Today AppendMasterListEntry fills Name, Author and VPDURL of the new tMasterList entry with StringSet, which copies the package's text in full. Nothing limits the length, and nothing limits how many entries the list gets. Every byte ends up in Vantero.settings and, for names and versions, in TAPCache.bin. A package whose name runs to hundreds of kilobytes therefore makes both files huge, and it may leave settings the writer cannot write. The screens cannot tell the user this. ShowOptions always opens with the subtitle "Saved at once", and the overview's "Alpha password" row only shows "%d entered".

I will cut the texts where they are taken in. Name and Author keep at most MASTERLIST_TEXT_MAX (127) bytes, VPDURL keeps MASTERLIST_URL_MAX (1023), and the cached version text gets the same one-line limit. I will not reject such a package: its ID and category are still useful, and only the displayable part of a text matters anyway. The cut must not be a plain byte truncation, because that can end a string in the middle of a multi-byte UTF-8 sequence and the OSD would draw garbage. StringSetCut keeps a sequence whole or drops it. A name made only of two-byte "é" therefore keeps 126 bytes, not 127. I also cap the list at MASTERLIST_MAX_ENTRIES, logging the refusal, so the loader can always read what was written.

For visibility I need state that outlives a single save. SettingsUnsaved is set when SettingsSave or the preceding load could not write. SettingsSaveBlocked protects a file that could not be read or kept. The Options subtitle then becomes "NOT SAVED: see Vantero.log" and the overview row reads "%d entered, NOT SAVED". The settings loader also needs a look: it has to cut long names and authors coming from older files, and it must not replace an earlier ".damaged" copy.

The test writes a VPD with a 200000-byte "é" name, 300000-byte author and URL, and 20 versions of 100000 bytes each. It checks that the name is the first 126 bytes, the author 127 and the URL 1023, and it pins the exact sizes of Vantero.settings and TAPCache.bin. Then it puts a folder at Vantero.settings.tmp so that no replacement file can be written. It opens Options, which still shows "Saved at once", and changes an option with Right. It expects the subtitle to become "NOT SAVED: see Vantero.log" and, after Exit, the overview value "0 entered, NOT SAVED".